The accuracy test for our elementary functions checks every function against the exact long double value with one shared bound of 1 ulp. That is looser than what the implementation actually delivers, so a regression that costs a third or half an ulp in exp, sinh or cosh would still pass. The documented figures against glibc are also slightly out of date. The test should hold each function to a bound close to its real, measured accuracy against the exact value. The comments should state the current figures, so the tests catch real loss of accuracy.

Today the test file has two kinds of tolerance. The first is a per-function `maxUlp` against the C library: 1 for sin, cos and exp, 2 for sinh and cosh. The second is a single `maxUlpExact` of 1 that every function must meet against the long double reference. Both `TableOfArgumentsAgainstTheLibrary` and `DenseSweepAgainstTheLibrary` compare `ulpError` or `worstExact` to that one constant. The comment also says glibc's sinh and cosh are up to 1.8 ulp off and ours within 0.6, and those are not the current figures.

The real accuracy differs by function family. sin and cos go through minimax polynomials on a head-and-tail reduced argument, and they reach up to 0.77 ulp. exp, sinh and cosh build e^x as a head and tail to about 2^-64 relative and round once, so normal results land within 0.52 ulp. The exception is subnormal results of exp, which are rounded twice and reach 0.75 ulp. A bound of 1 for all of them hides roughly half an ulp of slack for the exponential family.

The code already suggests one alternative: keep a global constant and just lower it. That fails because one number would have to be at least 0.8 for sin and cos, which still leaves exp and the hyperbolics loose. Since `Function` already carries a per-function `maxUlp` for the library comparison, I add a matching `maxExact` field next to it. I also define three constants that parallel the existing library ones: `maxExactSinCos` = 0.8, `maxExactExp` = 0.76 and `maxExactHyperbolic` = 0.55. Each table entry gets the second value, and both EXPECT_LE calls read `f.maxExact`.

The margins need care because the reference is only good to about 1/2048 ulp. So 0.8 sits just above 0.77, and 0.55 leaves a little room above 0.52. exp needs its own bound of 0.76 rather than sharing 0.55, because the subnormal double-rounding case legitimately reaches 0.75 and would otherwise fail. I only know that figure from the documented accuracy, so it is worth confirming that the dense sweep and the table actually reach subnormal exp results. sinh and cosh keep a library tolerance of 2 even though their exact tolerance is tight, because glibc itself is up to 1.9 ulp away. That inversion is expected, and the comment should say why.

The implementation's header comment carries the same numbers, so it needs updating at the same time: 0.77 for sin and cos, 0.52 for the exponential family with 0.75 for subnormal exp, and 1.9 ulp for glibc's hyperbolics. Otherwise the documentation and the test disagree. After the change, the test pins each family's worst exact error under its own bound in both the table and the sweep. A future change that degrades sinh or cosh from a single rounding to a double rounding would then fail rather than pass silently.